The URL list in the main window only drops an entry when it is double-clicked. Pressing Delete on a selected entry does nothing, which is the first thing people try when pruning a long list. Delete should remove the selected URL whatever modifier keys are held with it, such as Shift or Ctrl. Other keys, for example Backspace, must leave the list alone.

Right now the only removal path for the URL view ("ListView1") is the doubleClicked connection. It calls removeSelected with a lambda, and removeSelected skips the removal when the state is busy or the list is empty, then removes the first selected row converted to a 1-based position. The viewport already has this window as an event filter, but key presses go to the view itself, not its viewport. So I install the filter on m_urlView too. In eventFilter I react to a KeyPress whose key() is Qt::Key_Delete and do not look at the modifiers. I want Delete and double-click to share one removal route, so I replace removeSelected with a static selectedPosition. It returns the 1-based row, or 0 when nothing is selected. Both gestures then pass that position to RemoveSelectedUrl, and the results view uses RemoveSelectedResult. I still need to check that those routines keep the old guards: no removal while busy, and none when the position is 0.

The test adds "a" and "b" and makes row 0 current. It first sends Backspace and expects two entries to remain. Then it sends Delete with Shift and Control held and expects one entry, with "b" at position 1. That pins down the key match, the ignored modifiers, and the 1-based indexing.